The reference bevel used in tests fills in a height for each pixel but does not say which mask point its search found for that pixel. A new wide-bevel check needs those found points to compare against the fast search. Existing callers must keep working unchanged.

Today ReferenceBevelHeights visits every pixel row by row. For each one it runs ReferenceFind with params.width as the radius, and the outline flag picks the outer or inner search. When the search succeeds it sets a height from BevelHeight of the offset. The found point stays local, so a test can only compare heights. Heights can hide a wrong point when two candidates give the same bevel value. I want the caller to see each (pixel, found) pair in the same order as the scan.

The simplest way is an optional std::function callback. It is called right after SetHeight and only for pixels where the search succeeds. I'll invert the condition so a failed search just continues. The header gets a default of {} and includes <functional>, so current callers still compile. I'll call the callback only when it is set. A test should show that the callback fires once per successful pixel, in row-major order, with the same point the heights came from.